The writer and the score reader each work out a measure's timing on their own. The writer counts in division units. The score builder keeps its own cursor in quarters. The two can disagree about where notes fall or which measures they refuse, so a voice the model accepts may be rejected or placed differently when it is written back.

Failures are also reported unevenly: some as a bool with a message string, some as a bare false with no reason.

Both sides should read a measure the same way. Every failure should carry a reason, and a position where one exists.

Today this header defines its own reading of a measure. It has `MeasureItem`, `MeasureScan` and `ScanMeasure`, and their implementation walks the measure's children. It skips whitespace text and tracks a cursor in division units. It gives chord notes the onset of the chord's first note and does not advance for grace notes. It reads each `<voice>` and `<staff>` and fails on unreadable durations or sums too large to add. It refuses a `<divisions>` change between timed items. The score builder, meanwhile, runs its own pass with a cursor in exact quarters, its own divisions limit and its own error type. That is two interpretations of the same bytes. They can drift, and every edge case has to be fixed twice.

The fix is to have the writer read a measure through the same timeline the reader uses. The scan types and `ScanMeasure` leave this header. `BelongsToVoice`, `FindVoiceSpan`, `HoldsOtherVoices` and `PlanInterleaved` take a `MeasureTimeline` instead. `MeasureItem` is probably carried over into the timeline header with the same fields, since `BelongsToVoice` still takes one. I want the timeline's behaviour to keep what the writer relies on. A forward without `<voice>` counts as voice 1 only in a measure that names no voices. A divisions change after the last note stays allowed, as the writer leaves it for the next measure.

Once the timeline speaks quarters, the interleaved plan should too. `tailStart` and `tailEnd` become quarters rather than the measure's own units. `PlanInterleaved` takes the `divisions` the rewritten measure counts in, instead of a multiplying `factor`. The plan then converts at the point it writes a `<duration>` or a backup/forward, and nothing upstream juggles two unit systems. I could keep the factor and convert the timeline back to units, but that just reintroduces the mismatch the shared reading is meant to remove.

Errors move to `Status` and `Result`. `FindVoiceSpan` becomes a `Result<std::optional<VoiceSpan>>`. "The voice has nothing here" is an empty optional, and "the span cannot be rewritten" is a failure with its reason, so there is no longer a true return with a problem string that callers must remember to check. `WriteEntry` returns `Status`. Several paths inside it used to return a bare false with no message, for example when `XmlOut::Copy` of a donor's `<pitch>` or `<unpitched>` fails. I add an inline `CannotWriteExactly()` so those paths still say something, and more specific messages stay where they exist.

Other things need updating alongside this. The source file loses its scanner helpers, and `WriteOneNote` and the rest of the entry writer switch to `Status`. Comparisons that went through the `divisions::` helpers, such as the whole-measure rest check, become plain equality on the shared fraction type. Every caller of `FindVoiceSpan` and `PlanInterleaved` must handle the optional and pass divisions rather than a factor. The score builder's reading of `<alter>` also moves off `strtod` onto exact decimal parsing. Values beyond four semitones either way still contribute no semitones, but rounding now goes through the shared `Rounded`, which is meant to take halves away from zero.

Tests should pin several things down. Spans found for plain, chorded, grace and cue notes must match before and after. A voice absent from a measure must yield an empty result, not an error. A backup before the measure start must fail, and so must a divisions change between notes. A divisions change after the last note must pass. An interleaved rewrite into finer divisions must leave the tail cursor at the right quarter. Finally, a donor whose pitch cannot be copied must report a reason rather than failing silently.